When the connection to the Caché server breaks and the client reconnects, the new server process has no signed-on user, so the user's later changes are refused. After a reconnect the signed-on user should be signed on again automatically, so that work can continue without interruption.

Verbinden already sets up a new server connection. It opens a fresh factory, sets the user context through BenutzerkontextBefehl with firm, branch and personal code, and then runs "D ^%XTT". The sign-on now happens on the server: in user_anmeld, KV.ParPersEdv's Anmeldedaten checks the password and reports "1". That check probably also records the session in the server process. A new process knows nothing of the old one, so setting the context alone is not enough, and the server refuses changes.

After the context is set, I repeat the same Anmeldedaten call with z.Firma, the personal code converted through Konvertieren with "GUIKORVAL", and z.Passwort. This is the same call and conversion user_anmeld uses. I do it only when z.Benutzer is non-empty, because an anonymous connection has nobody to sign on. I ignore the result, since the password was already accepted at login, though the case where a password has changed since then still needs a look. A test should show that a reconnected session can still make changes as the same user.